Building the asks for a plan hashes the whole key input again for every wire question: the base URL, the model and the often large evidence state. Plans with many questions, such as relation pairs, do this work over and over. The keys should come out exactly the same while that shared leading part is hashed only once per plan.

Today `asks` calls `QuestionKey::of(base_url, parts->model, shared->text(), *text)` for every decoded question. Every question in a plan has the same URL, model and state, so the SHA-256 work over that state is repeated each time. I want a small keyed prefix: hash the address, model and state once, then for each question copy that hash state and feed it only the question text. This depends on `digest::Sha256` being copyable, with a copy carrying on from where the original stood. A digest test should pin that down, and another should check that prefix keys equal `QuestionKey::of` for empty, JSON and non-ASCII questions.

The main risk is that keys change without anyone noticing and the cache goes stale, because the byte framing between the parts has to match `QuestionKey::of` exactly. So in the asks tests I check plans that mix decide, choose, department and topics, and that use text and document evidence, with UTF-8 (umlauts, Japanese, emoji) in the questions and evidence. Each returned key must equal `QuestionKey::of` over that plan's own `request::parts`, with the sizes matching as well.